When the user presses Cancel while a voice translation is between the end of the recording and the start of the HTTP request, the cancel is lost: the client only stops what is running at that moment, so the request then goes out and waits for the server. Against a slow or silent server the command stays busy indefinitely, even though the user has already cancelled it. Only the controller's destructor copes with this gap today. A cancel during a running command should always end it promptly, show "Cancelled." with no error, and leave the earlier log untouched.

Today Cancel() checks FBusy, sets FCancelled, and calls FOpenAI->Cancel() once. That stops only what the client is doing at that instant. If the worker has finished DoRecordAudio and has not yet opened the request, nothing is running. The request then starts normally and can wait forever, for example when the read timeout is 0. The destructor already knows about this gap. It loops while !FWorkerDone, calling Cancel every 20 ms. That loop blocks the calling thread, though, so the GUI-side Cancel() cannot use it.

My plan is to move that repetition onto its own thread, FCanceller, started by a new StartCanceller(). It captures the raw client pointer and keeps calling client->Cancel() every 20 ms until FWorkerDone. Cancel() starts it once; the FCancelled guard keeps a second click from reassigning a running jthread. The destructor reuses the same thread and starts it only if Cancel() has not already done so, then joins it before joining FWorker. Run() must join a leftover canceller before the worker. Finish() joins it too, which returns quickly because the canceller exits once it sees the worker done.

For that join in Finish() to be sound, FWorkerDone has to be set before the worker posts Finish to the view. Today the order is the reverse, so the canceller might still be looping when Finish tries to join it. Swapping those two lines fixes this. I also capture the client pointer at start time rather than reading FOpenAI inside the loop, because SetOpenAI could probably swap it. That still needs a look, since the client must outlive the canceller. A cheaper option, remembering the cancel and checking it when the request starts, would mean changing the client's request path. The loop keeps the fix inside the controller.

The test needs to land a Cancel exactly in that gap, deterministically. A client subclass overrides DoRecordAudio: it writes a stub file, fulfils a Recorded promise, and then blocks on a GoOn future. The base URL points at a loopback socket that listens but never accepts or answers, and the read timeout is 0, so only a cancel can end the request. The test waits for Recorded, calls Cancel(), releases GoOn, and then runs the view loop until the controller is no longer Busy. It asserts there are no errors, the last status is "Cancelled.", and the log is unchanged.